The site and query histories behave badly outside the simplest case. If the cache folder does not exist yet, adding an entry updates the list in memory but nothing reaches disk until someone creates the folder. When two copies of the program run at once, each writes its own in-memory list over the file, so entries from the other process are lost. The history also reveals what the user searched, yet the files and folders take whatever permissions the umask allows. The histories should survive concurrent use, create their own folder, and stay readable by the owner only.

Today AddToHistory puts the new text at the front of the caller's list and then writes that list out. It treats the in-memory copy as the truth. The file is replaced whole, and the directory then holds only the history file. When the cache folder is missing, the call still returns true, but the folder is not created and nothing is written. The current test pins that down: the folder stays absent until the test creates it, and only the next write catches up.

Two things cause the trouble. The first is last-writer-wins. A process that loaded the history at start and adds to it later writes back a list that has never seen what another process wrote in between. The second is that nothing serialises the read and the write. Even a reread without a lock loses entries when two processes interleave. So I want AddToHistory to take an exclusive lock, reread the file, put the new text in front of the file's lines, write the result back, hand that result to the caller, and then release the lock. The lock needs a file of its own, a sibling named after the history with ".lock" added. Locking the history file itself will not work, because the file is replaced by rename and a lock on the old inode protects nothing. I could make a fresh temporary file and rename it over the history, probably through the atomic-file helper the rest of the search code is starting to use. That means the lock file is the only thing left beside the history.

Dropping the caller's copy is deliberate. If the caller held "mine" and another process has since written "theirs", "MINE" and "older", then adding "new" gives new, theirs, MINE, older, and the caller's own "mine" is gone. Adding "mine" after that moves it to the front and removes "MINE", so the existing case-insensitive de-duplication has to apply to the reread lines. If the file cannot be read or replaced, for example because a directory stands where the file should be, I keep the old behaviour. The caller's list is still updated, the call still returns true, and the next successful write catches up.

When the cache folder is missing, I create every missing level with mode 0700. The history file and the lock file get 0600. Relying on the umask is not enough while it is permissive, so the modes have to be set explicitly rather than inherited. Creating the folders also changes the missing-folder case. It is no longer a way to force a failed write, so that test has to make the history path a directory instead.

For the tests, the missing-folder case should check the nested folder modes, the file contents, and both file modes. The replace test should check that, after sorting, the directory holds just the history and its lock, and that the history is 0600. I drop its second half, where the caller's list of "y" wins over the file, because that relied on the caller's copy being the truth. A new test writes the file behind the caller's back and checks the merge and the case-insensitive move.

The key test is a real race. Two forked children each add 40 distinct entries, and a pipe releases them together so that their work overlaps. At the end the history must hold all 80 entries, with each child's entries in its own newest-first order. This quietly assumes the history's length limit sits above 80, which I should confirm. The children exit through _exit so that gtest's teardown does not run twice.